The shared connection record that the UI, the reader thread and the script runner all use has every field and lock public. Each caller takes connectionLock, exchangeLock or receiveLock itself and relies on comments like "changes only under it" that nothing enforces. That makes lock order and missed wake-ups easy to get wrong whenever someone touches connect, disconnect, reopen, the reader or a command exchange.

I want the connection to own its state and locks, and to be used only through a small set of operations: its lifecycle, runs, the reopen, and one command's exchange. Observable behaviour must stay the same.

Today ConnectionState is a plain struct. It has atomics for connected, connectionId, readerState, responseStatus, runStopRequested, runConnectionId, drainGeneration and lastSendEnd. It also holds three mutexes, a condition variable, the portPath and portOpener, a PortHandleSlot, a char buffer for the expected text, failedLine and the ReceivedLines assembler. The only behaviour inside it is a handful of inline helpers: WakeWaiters, BeginRun, RequestRunStop, IsOpen, RunMayGoOn and PauseWhileRunGoesOn. Everything else reaches in directly. ReaderLoop and ClassifyReceivedLine are free functions taking the state by reference, and they lock state.exchangeLock and state.receiveLock themselves. The rules about which lock guards what live only in comments, so any new caller can break them without noticing.

My plan is to turn it into a class with private members and define every lock-taking step in connection_state.cpp. I could have kept the struct and added more free helpers beside it, but those would still need the locks to be public, which defeats the purpose. Instead, the reader's loop and the command exchange become member functions. They stay in their own source files but reach the state only through small private steps: ReadAndAssemble, ClassifyReceivedLine, KeepEscapeGuard, PortOf, DrainBeforeCommand, Arm, AwaitVerdict, MarkSendEnd and EndedEarly. I'm also dropping PortHandleSlot for a portLock_ and portHandle_ pair, with Port() handing out its own reference. That way a thread in the middle of a call keeps the port alive while the reopen closes it and stores a new one.

The public surface follows the connection's life. SetPortPath and Attach go under connectionLock_, and Attach bumps the id. StartReader sets connected and Running before the thread starts. If creating the thread throws, it resets to Stopped, ends the connection and clears connected, so a later disconnect never joins a reader that does not exist. Disconnect does nothing when not connected; otherwise it stops the reader, ends the connection and clears connected. Shutdown does the same but leaves connected alone. The destructor stops the reader and closes any port left open. For the runner I expose BeginRun, RequestRunStop, PauseWhileRunGoesOn, CloseForReopen and Reopen, with a ReopenResult of Reopened, NotBack or ConnectionOver. There is also AppendWhileCurrent, which tests the id and appends to the log under connectionLock_. An old run's line then either lands before a new connect, and the window's clearing takes it away, or it is dropped.

Several edge cases matter. StopReader has to interrupt the port's wait so the reader answers within one slice before the join. EndConnection must wake waiters after releasing connectionLock_, so that a verdict wait ends at once as a closed connection rather than logging "timeout.". Reopen must store the new port only while the same connection is still open. The reader must keep running across it and pick up the new port through Port(). Lines from an older drain generation must stay unclassified.

Some things move with this. ExchangeResult and ExchangeEnd go into their own header so the class can return them without a circular include on the exchange header. The reader source drops its free ClassifyReceivedLine. Callers in the serial link, the runner and the window that read fields such as state.connected, state.portHandle or state.expectedText have to switch to the accessors; I still need to check each of them.

Tests should pin down the following. A disconnect during a wait ends it as ConnectionClosed with no timeout text. A failed StartReader leaves connected false and the id advanced. AppendWhileCurrent drops text once the id has moved. A line read before the drain never decides the next command. Reopen reports ConnectionOver without opening anything when the connection ended meanwhile.